The File menu's Publish entry shows but stays disabled, so there is no way to put a project's pages on the web. Publish should save the front page and upload the project's exported files to a server the user names. For that to work, every save of a page also has to export it, so the export folder is always current.

Today TallowApp inherits OpenScribe straight from CTumblerApp, so saving a page writes only the document and nothing lands in the export folder. kPublish falls through to the UnavailableSignal cases, so the command is disabled. I want every scribe the app opens wrapped so that a save also exports the page. I'll give the app a scribes member, built in the constructor after project. It gets a maker that calls the base CTumblerApp::OpenScribe, plus a way to reach the front window's scribe through a DocWindow cast. The override of OpenScribe then just calls scribes.MakeScribe.

The maker has to qualify the base call. Calling OpenScribe unqualified would recurse into the override. It also answers an empty SmartPtr when the file reference is invalid. The front-window lookup must tolerate no window, or a window that is not a DocWindow, by answering empty. The member is declared after project, so its initialisation order matches.

Publish itself and UploadSite live elsewhere. PublishSignal needs kPublish routed to it, and the UnavailableSignal comment should stop listing publishing. Tests should pin down that saving a page produces its export, that an invalid file yields no scribe, and that Publish is disabled with no window open.